Loading a form is quadratic in the number of components it holds. Each name lookup and each duplicate-name check scans every component the owner holds, and every insertion or removal notifies each owned component, even ones that only pass the notice on and own nothing. Building an owner of N components therefore costs about N times N.

Naming, finding and notifying should cost the same however many components an owner holds. What components observe must stay exactly the same:
- names still match with ASCII case ignored;
- notices still arrive in the owner's order;
- a renamed, moved or freed component is still found, or not found, correctly.

Today `FindComponent` walks `FComponents` and compares each name with `SameText`. `SetName` relies on the same kind of search to reject duplicates. The base `Notification` loops over every owned component and forwards the notice. While a form is read, every insertion reaches every earlier component, so both naming and notifying grow with the square of the count. I plan to keep a per-owner index of names, keyed by the ASCII-lowercased name. `FindComponent` then becomes a single lookup. The index has to follow every way a name can change:
- `SetName` unindexes the old name and indexes the new one, or nothing for an empty name;
- `InsertComponent` indexes the component under its new owner;
- detaching a component unindexes it.

One subtlety is that `InsertComponent` can adopt a component whose name the owner already holds. Each index entry therefore keeps a count, and it points at the first holder in the owner's order. When that first holder goes, the entry has to find the next holder in `FComponents` order.

For notifications, a component whose class never overrides `Notification` only forwards notices. While it owns nothing, skipping it is invisible to every component. The override cannot be detected at run time, so I plan to detect it at compile time in a `Construct<T>` helper. The helper compares the type of `&T::Notification` with that of `&TComponent::Notification`, and the class registry builds components through it. Components created with plain `new` keep being notified, which is the conservative choice. The owner keeps a separate list of the components it notifies, in `FComponents` order. A pass-through component has to join that list at its proper position when it gains its first owned component. It has to leave the list again when it loses its last one. `InsertComponent` and `Detach` must update the owner's list as well as their own. `Detach` can search from the end, because components mostly go in the reverse order of their creation.

Tests should pin down notice order through such a component. A plain component created through `Construct`, which later comes to own a child, must forward a notice to that child ahead of its later siblings. Rename tests should cover these cases:
- an old name stops matching;
- a name that was given up becomes free again;
- a moved component takes its name to the new owner;
- the same name in two components under one owner resolves to the first, then to the other once the first is freed;
- renaming into a taken name in another case throws `EComponentError`.

On the reader side, each component should hear only the insertions that come after its own. A duplicate name that differs only in case must still be reported when a form is loaded.